Analysing a drive from its file table is slower and uses more memory than it should on large volumes. After the table is read, the analysis builds a second, folder-by-folder index of every name. It then turns each name from UTF-16 into the program's text, one allocation per file, while it replays the tree, and the result tree grows piece by piece. I want the replay to do as little per-name work as possible and to hold less memory at its peak. The listing order, the folder lookup and the fault counts for orphans and cycles must not change.

Today AnalyseTable builds a FolderIndex once the table is settled. That index checks every MftName with Holds, which skips the volume's own records below kFirstUserRecord, counts self-parented names as cycles and counts orphans. It then buckets names by parent with a counting pass and a partial sum, and stable-sorts each bucket with an UpperCase table so the order matches an NTFS listing. CountCycles then walks parent chains. Replayer asks the index for children. Each Visit calls Narrow on the wide text, which builds a std::wstring and a std::string for every single file, and Enter takes that string by reference. So the table keeps its raw names and UTF-16 text, the index keeps its own arrays, and the replay allocates per name on top of both.

The cause is that the listing is a property of the table but gets built outside it, on text in the wrong encoding. I'll move that work into MftTable, so Settle finishes by listing every folder. The public type becomes MftEntry, which holds only the file and an offset into a single std::string of narrow names, each ending with a null. The raw Name with its parent and sequence becomes private. Children(folder) returns a span of entries, and Text(entry) returns a const char* straight into that buffer. Visit and Enter can then pass the pointer through to ReplayFile and ReplaySkips with no copy. Holds, the UpperCase sort and CountCycles move into the table along with kFirstUserRecord. Sorting still has to run on the UTF-16 text, because that is what the upper-case order is defined on, so the table keeps the wide text in m_wide until listing. Conversion happens once per held name, through a new framework AppendNarrowText that appends into the shared string instead of returning a fresh one. NarrowText becomes a wrapper over it.

I could instead keep FolderIndex and just cache narrow strings in it. But then the analysis still owns a second copy of every name and has to know the table's internals, such as parent sequence and in-use checks. Putting the listing in the table also means it can report NameCount and NameBytes. With those, the analysis reserves its tree up front through a new ReserveReplay, which only matters when a space tree is kept, and sizes it for entries plus one and the target plus the name bytes.

Edge cases. Children must return an empty span for a folder past the end of m_first. An empty name gives a zero length from WideCharToMultiByte, and the new function simply appends nothing. The null that follows still has to be added by the caller. Folder lookup moves to a free FindFolder, which now widens each candidate's narrow text before CompareStringOrdinal. It only touches the children along the given path, so that cost is small. It does mean a name with characters the code page cannot hold is compared in its narrowed form, which I need to keep in mind. Settle should also release the leftover late records. Whether m_names and m_wide are released after listing still needs a look.

Other files must change with this one. The header moves the types. Merge now fills m_wide and the reordered Name. Prepare must clear the new vectors. FolderAnalysis gains ReserveReplay. The framework gains AppendNarrowText.

A test should pin down that children come out in the same case-insensitive, stable order as before. Orphans and self-parented names should be counted exactly once, and looping parent chains should add to cycles as before. Text(entry) should give the correct null-terminated name. FindFolder should match path parts without regard to case, and Children should be empty for an out-of-range folder.